Relocating asks whether the link itself fills a global symbol's GOT slot once for every GOT relocation against a global. Today that query is an out-of-line call defined in another source file. On large links this is needless overhead. The answer should be cheap enough to get at each of those sites, and its result must not change.

Right now sparc_got_filled_by_link lives in the GOT-writing source file, next to sparc_write_got_slots, and only its declaration is in the SPARC header. The body is small. It reads quib_link_pic and returns true when dynamic sections were never created. When the link is not PIC, it returns true for a forced-local symbol or one with dynsym_index -1, and false for anything else. When the link is PIC, a symbol with dynsym_index -1 that is not forced local gives true, and every other case goes to elf_link_symbol_references_local. The relocation code probably calls it from several places per GOT relocation, so an inline definition in the header fits better than wider changes to cache the result per symbol.

Moving it into the header means the header has to include elflink-dynamic.h, where elf_link_symbol_references_local is probably declared. It also means deleting the out-of-line definition, or there are two definitions. The old version took a const sparc_link_sym* and cast the const away to call elf_link_symbol_references_local. I will make h non-const instead. Callers that pass a const pointer then fail to compile, so I still need to look at every caller. The branch logic stays identical. Tests should check each branch for PIC and non-PIC links, both with and without dynamic sections.